Several Linux-only system calls are scattered through the server and GTK shell code: reading /proc/self/exe in two places, naming a thread, holding and killing a stale server by pidfd, the parent-death signal, and close_range in the forked child. That makes a macOS port hard, since each site would need its own branch. I want every OS-specific call gathered behind the existing per-OS shell interface, so a new platform means writing one implementation file. Callers should behave as before. One difference is welcome: on old kernels, inherited descriptors should be marked close-on-exec rather than closed.

Today `current_exe` and `resource_dir_of_exe` each call `read_symlink` on /proc/self/exe. The config thread calls `pthread_setname_np` directly. `end_if_ours` opens a pidfd before its checks, sends SIGKILL with `pidfd_send_signal`, and then polls the pidfd until its deadline, retrying on EINTR. `run_child` calls `prctl(PR_SET_PDEATHSIG)` and `close_range` with `CLOSE_RANGE_CLOEXEC`. The header already says it has one implementation per OS, so I will widen it to cover these calls and move their bodies into the Linux file. That includes the pidfd.h include and its extern "C" workaround for glibc 2.36.

I could add a bare pidfd helper, but that would not work on macOS. There, a kqueue on the pid plus a start-time check does the same job. So I am adding a small process-handle class that owns an `Fd` and offers open, kill and wait-until-ended. Open gives nothing when no process has the pid. It still has to be taken before `process_facts` and `is_our_server`, so a reused pid is never signalled. The two child-side functions are for use between fork and exec. They must stay async-signal-safe and return 0 or an errno. The parent-death signal is tied to the forking thread, which the header should say. On kernels before 5.11, close_range lacks the flag. The fallback used to close every descriptor up to `fd_limit` except the report pipe. Marking each one with fcntl instead keeps the report pipe working until the exec, as the existing comment already intends. The caller no longer needs to exclude `report_fd`.

A test should check that the executable path resolves to the running binary. Opening a pid that is not in use should give nothing. Killing a child that sleeps and then waiting should return well before the limit. After the close-on-exec call, the descriptors above stderr should carry FD_CLOEXEC.